The harness's virtual clock drives only the window's own timers, so other timed parts cannot share one clock with them. The window's timers should run on a general virtual clock, taking their turn in time with any other timers on it, while window events keep their order and notes.

Today a conversation-level VirtualClock owns both the notion of time and the window's timers. It listens to RecordingWindow's interval listener and notes "> Main" before each timer event. That coupling means nothing else can schedule on the same clock. I plan to move the clock itself into a separate timing VirtualClock with its own timers. The window-specific part becomes WindowTimers, which either builds its own clock or sits on a given one. I keep it a layer rather than teaching the generic clock about windows, so timing stays window-free. A timer already running when WindowTimers starts should probably fall due one period later. fired() should list only the window's events, not other timers'.

Every user changes with it: the test harnesses, the pacer and greeting tests, and the terminal player now construct WindowTimers. In RecordingWindow only the comments that name the virtual clock as the note-taker and interval listener need updating. A test should put WindowTimers and a foreign single-shot timer on one clock and pin down their interleaved order. It should also check that fired() counts just window timers and that the "> Animation" notes still appear.